When a run writes a hash file next to the list file, producing the hash lines holds up generation. Every block waits until its hash lines are computed and written before the next block can be generated, and large blocks start a helper thread on each call. Hash lines should instead be produced while the next block is being generated and written, with the work split across threads. The hash file must stay byte-for-byte identical, in content and order, and errors must still be reported.

Right now `write` splits the caller's bytes into `records_`, writes the list lines, and then calls `hashLines_->append` on the same thread. For 4096 records or more, `HashFileLines` itself starts a `std::thread` for the second half and joins it, so each block pays for a thread start. No block overlaps with anything else. I want the hash lines for block N to be computed on a long-lived worker while the caller generates block N+1 and I write its list lines. The caller refills its buffer once `write` returns, so I have to copy the bytes into a block that I own. Two blocks used in turn are enough: before I start hashing the new block, `flushHashes` finishes the previous one and writes it.

To split the work, I cut a block into chunks of `kChunkCards` cards and claim them through an atomic `nextChunk`. The worker starts taking chunks right away. In `flushHashes`, this thread takes whatever chunks are left, waits for the worker, and joins the chunk strings in index order, so the output order does not depend on which thread did which chunk. `HashFileLines` keeps state for card-number conversion, so each thread needs its own instance: `ownHashLines_` and `workerHashLines_`. `HashFileLines` then goes back to plain serial work. I pull the thread handling out into a shared `BackgroundWorker` and move `RepeatedPasswords` onto it as well. Because `worker_` is declared last, the worker is destroyed first and stops before the blocks it uses are freed.

Edge cases: an empty block has zero chunks. The last chunk is usually partial. An error in the list write returns early without starting hashing. `finish` has to flush any block still pending. A test should check that the hash file matches serial output over many blocks, with card counts that are not a multiple of the chunk size, including an empty block and the last block flushed at finish.